The add-in's worksheet functions now include heat capacities, speed of sound, viscosity, thermal conductivity, quality from pressure and enthalpy or entropy, and surface tension. The example workbook does not cover them properly. Its Functions sheet would call them with unsuitable arguments and wrong argument labels, and no sheet shows them working together. I want every new function on the Functions sheet with sensible arguments in SI and English units. I also want a new Exchanger sheet that works out the Prandtl and Reynolds numbers of water in a tube, and About text that mentions it, so users can see the new properties used in practice.

The Functions sheet builds each call from two helpers. siArguments picks the SI arguments for a name and falls back to {700.0, 6.5}, the HofTS pair. quantities works out which quantity each argument is, so the sheet can label it and convert it to English units. quantities assumes every name is either four letters or less (Psat, Vf and the like, which take T) or three letters followed by two argument letters, and takes substr(3). That only holds for names like HofTP. For CpofTP it yields "fT", and for SigmaofT it yields "ma". Those are nonsense quantities, and the unit conversion would get them wrong. XofPH happens to give "PH", but only by luck.

The robust rule is already in the names: the argument letters are whatever follows "of". So quantities should find "of" and return the rest. That works for one argument (SigmaofT gives "T") as well as two. Tsat keeps its special case returning "P". Names without "of" keep returning "T". None of the registered names contains "of" anywhere except as the separator, so the first find is the right one. Patching the length check for each new name would break again the next time a longer name appears.

For arguments, the default pair would be a poor fit. CpofTP, CvofTP, WofTP, MuofTP and KofTP get 500 K and 10 MPa, a compressed-liquid state where transport properties are well defined. XofPH gets 1 MPa and 2000 kJ/kg, and XofPS gets 1 MPa and 5 kJ/(kg K), both inside the dome so the quality is meaningful. SigmaofT gets 373.15 K, a single argument. The values are rounded to six decimals for English units by the existing toEnglish, which handles T, P, H and S, so no new quantity letters are involved.

The Exchanger sheet follows the Cycle sheet's pattern. Inputs go in B3 to B7 with labels that switch on the sign of the code in B7, and formulas store cached values computed by call with code -97, so the sheet reads correctly before the add-in loads. Results start at B10: cp in B10, mu in B11, k in B12, Prandtl in B13, a Reynolds factor in B14 and Reynolds in B15. Then come w, h in B17, and the quality from XofPH(p, B17). The unit choices need care. In SI, µPa·s times kJ/(kg K) over mW/(m K) is dimensionless with no factor. In English, lbm/(ft h) times BTU/(lbm R) over BTU/(h ft F) is also dimensionless, so Prandtl is simply B11*B10/B12. Reynolds is 4m/(πDμ). With kg/s, m and µPa·s it needs 1e6. With lbm/h, ft and lbm/(ft h) it needs nothing, so the factor cell is an IF on the code's sign. Quality below zero means subcooled, and the label says so.

The 2020 formulation cannot answer Cp, Cv, W or K because it has no second derivatives. Using -97 for the cached values avoids that. A user who types 20 into B7 will get the error value, which is acceptable.

Besides wiring exchangerSheet into main, the About sheet's description and sheet list should mention the exchanger. Tests should pin quantities() for every registered name: "TP" for the transport functions, "PH" and "PS" for quality, "T" for SigmaofT, and "P" for Tsat. They should also check that the generator produces the Exchanger sheet with its Prandtl and Reynolds cells matching the cached values. The registration counts of 27 are already asserted elsewhere.